A caller that derives content from a texture cannot tell whether the texture's pixels have changed since it last looked. Every derived result has to be rebuilt each frame. The displacement field for displaced images is one example. Textures need a way to report that their contents have or have not changed, so that cached derived data can be kept while it is still valid.

Texture today exposes its descriptor fields, such as storageMode, along with replace() and getBytes(). Nothing records that a write happened. I plan to keep an atomic counter on the shared ImageResource. Texture::contentGeneration reads it with relaxed ordering. replace() bumps it once the staging buffer exists, so an early return with no staging counts as no write. I put the counter on the image rather than on Texture::Impl because command buffer encoders reach the image directly. Relaxed ordering is enough here: the value is only compared for equality, and it does not guard other memory.

The other write paths need the same bump. Blit copies into a destination do, and so do render attachments, resolve targets and compute-bound textures. Each of these marks the image when it records the write and again at commit. That way a reader that sampled the counter between recording and commit still sees a change. A test should check three things: replace() increments the value, a recorded blit increments it once at recording and again at commit, and a texture nobody touches keeps the same value.